Colours from a descriptor's "colors" rules come out wrong. A "#rrggbb" value is handed to Color as a single number, so red and blue can end up swapped. A rule like "#ff8000" should give an object coloured red 255, green 128, blue 0. The current test misses this because it uses a symmetric colour.

Today readColors parses the text after '#' with strtoul in base 16 and passes the whole integer to the Color constructor. Color's packed-integer order is evidently not red in the high byte. So "#00ff00" happens to work, because green sits in the middle either way, while anything with different red and blue is probably scrambled. I'll split the parsed value into the high, middle and low bytes and use the three-component constructor. That is clearer than reordering bits to match Color's internal layout, and it doesn't depend on that layout. Rules without '#', and rules missing "on", are still skipped, as before.

The CommonContainerKeys test needs a colour that tells the channels apart. I'll change the first kept rule to "#ff8000" and expect Color(255, 128, 0). The unprefixed "00ff00" rule and the rule without "on" should stay ignored, so the first rule remains the one whose colour every object gets.